Today the game's objects carry their own drawing state. A client session is handed a sprite manager and a shader factory one by one, and a player keeps its sprite and name label on itself. The level keeps its terrain sprite and particle engine, and the chat keeps its input box. Game logic and presentation are tangled, and headless sessions still carry drawing fields on every object. The wanted outcome is that an object's visual side lives apart from the object and is set up from a single drawing context given to the session. Headless objects should simply have no look.

Right now a drawing client is set up by assigning `client->sprite_manager` and `client->shader_factory`. A player built from a CreatePlayer record then owns `p->sprite` and `p->label`, the level owns `terrain_sprite`, `background_sprite` and `particle_engine`, and the chat owns `input` and its open state. Every entity type has to know about rendering, and every headless object carries null drawing pointers that callers must test, as `send_aim` does with `level->terrain_sprite`.

I'll put the renderer dependencies behind one drawing object that the session points at through `drawing`. Each entity gets a separate look, reached through a typed `look_of<T>`, which returns null when there is no drawing or no look. That beats keeping the fields and simply grouping them. Callers can then ask one question ("does this have a look?") and never probe individual sprites. The session constructor takes the drawing object and no longer takes the three factories. The test that builds every look can then construct the drawing context from the sprite manager and shader factory, with no font factory.

The look reads the entity's state and does not receive pushes. So after `p->set_animation(...)` the test now has to call `look->update()` before advancing the sprite. That edge deserves pinning. Without the sync, the frame checks would pass or fail against stale animation. The test should keep asserting the label text "[41] Drawn: 100 HP", the playing flag, and the frame bounds for the idle, walk, die and out-of-range animation cases, now through the look. Level, chat, match and gameplay code and their tests must move to the same access pattern. Headless sessions should expect `look()` to be null.